Taking a partial snapshot of the local batch store currently walks every batch in the store to find the ones sharing a picked batch's scope. That cost grows with the whole store, not with the part being copied. Copying a part should touch only the batches of the relevant scopes, and the result must stay correct as batches are added, removed or moved between scopes.

Today copyPart gathers the scopes of the picked batches. When that set is non-empty, it iterates all of state_.batches and copies any batch whose scope is in the set and is not already in the part. I want LocalBatches to keep an index from scope to batch ids, an ordered map with transparent comparison. copyPart can then look up each scope and copy only its members through state_.batches.at. The index is kept current the same way the open work is. It is filled in the constructor, and it is refreshed in commit beside noteOpenWork, before the tracked maps commit, so a failed update that rolls back never touches it. On a touchedAll change it is rebuilt from scratch. Otherwise, for each touched id, I drop the old entry under the previous scope and insert the new one if the batch still exists. Scopes that end up empty are erased.

A full index is preferable to building the grouping on demand, because building it means the same full walk. The edge cases are a batch whose scope changes, which must leave its old set, and batch removal. The open-work test should grow into checking, after every kind of change including a scope move, that a snapshot of batch A holds exactly the batches sharing A's scope. A failed change must leave that unchanged.